Some source files no longer match the project's formatting style. In the SQLite connection constructor, the sqlite3_open_v2 call is wrapped differently from other calls, and nearby files have similar drift. Reformat them so the code stays uniform and later changes produce clean, readable diffs. Behaviour must not change.

The SqliteConnection constructor calls sqlite3_open_v2 with the path as UTF-8, the m_db out-pointer, and the flags READWRITE, NOMUTEX and NOFOLLOW. At the moment the break comes right after the opening parenthesis, so the whole argument list sits on one long continuation line. The matching calls in the history code are being rewrapped the other way: the first arguments stay on the call line and the rest moves to an indented continuation. Long HistoryError messages get split too, and the sys/stat.h include moves into sorted order. This looks like what a formatter run with the project's settings would produce, so I follow that style instead of choosing my own wrapping.

Only whitespace and line breaks change. The arguments, flags, error path and sqlite3_close handling stay exactly the same, so no test needs to change. A clean build is enough to confirm it. I should probably also run the formatter over the rest of the project and check for other stragglers.